Two copies of the program can run on the same database file. While one copy has a dialog or message box open, after it has checked something such as whether a user name exists and before it writes, the other copy can change the same rows. The first copy then writes on stale checks. We want such races to be handled, and reported in words the user understands. We also need tests that can reproduce them.

The test helper header can only drive one program state. MsgBoxRecorder records each box and answers it from a queue, and TempProgram runs statements on gConn. Nothing lets a test act during the window that matters, while a prompt is open between the program's checks and its write. To reproduce the race I give the recorder a one-shot step, whileNextOpen, that runs when the next box appears and before it is answered. The handler takes the step out with std::exchange, so it fires once and is cleared first. I also add OtherCopy, which opens its own Connection on TempProgram's database path. Its writes then come from a separate connection, which is the point of the test, rather than through gConn. Connection is only forward-declared here and held in a unique_ptr, so the destructor is defined out of line. Copying is deleted.

For assertions I add prompts(), the text of every box in order, and userNames(), read in rowid order, so a test can check the exact sequence of messages and exactly which users survive. The tests should pin down that a rival's insert, rename or delete during an open box makes the program report the conflict instead of overwriting. This probably relies on ExecuteCommand's new changed-row count and on the lock message for SQLITE_BUSY. They should also check that no duplicate user row appears.